Today the readable (text) summary of `verify` prints a computed/declared totals line for every batch in the file. On files with many batches, the few batches that actually have a problem get lost among hundreds of clean ones. By default, the text summary should list only the batches that have a finding, or whose totals could not be judged. It should then say how many clean batches it left out. A `--batches` flag should bring back the full listing. JSON and CSV output should stay as they are.

At the moment `WriteTextSummary` loops over `summary.batches` and writes one line per batch. The line gives the batch number, where its totals sit or that no totals close it, the four kinds' counts and amounts as computed/declared, the 1140s, and any `notJudged` text. Nothing in the summary says whether a batch had a finding. The findings themselves leave through `PrintingSink::OnFinding` as they are found, and each carries a record number.

Deciding "has a finding" therefore means mapping finding records to batches. I can derive each batch's span from the summary alone. Batches are contiguous: the first starts at record 1, so the file header counts with it. Each later batch starts on the record after the previous batch's `totalsRecord`. A batch with `totalsRecord == 0` was never closed, so it runs to the end, which I write as INT64_MAX. The totals record itself belongs to the batch it closes. Any trailer records after the last closed batch belong to no batch, and that is fine because a finding there concerns no batch's line. Findings with `kNoRecord`, such as file-level MAC ones, also mark no batch.

I could add a "had findings" flag to `verify::BatchSummary` inside the verifier. That would push a presentation concern into the checking library, though, and it only matters for one output form. The sink already sees every finding, so I collect the record numbers there, in a `FindingRecords` object owned per file in the worker loop. A plain set of record numbers could grow large on a bad file. Findings arrive mostly in reading order, so I keep sorted closed ranges instead. A record inside the last range, or one past its end, just extends that range. The rarer out-of-order record goes through a binary search and is either found to be covered already or inserted. `AnyIn(first, last)` then does one `upper_bound` on `last` and checks whether the preceding range reaches `first`. Inserting out of order can leave two ranges adjacent without merging them. That costs a little memory but does not change any answer.

The collector is only wired in when the format is Text and `--batches` is not given. Otherwise the pointer is null: the sink skips recording and `WriteTextSummary` lists every batch as before. JSON and CSV ignore the pointer entirely. A batch with non-empty `notJudged` is always listed, because the reader needs to see why its totals went unchecked. The counts and amounts move into a `WriteBatch` helper so that the filtering loop stays readable. After the loop comes one line, "N batch(es) without findings not listed (--batches lists every batch)", with singular and plural handled. The existing `batchesNotListed` line stays as it is.

`FormatSummary` gains a parameter, so its declaration in the header and any other callers still need a look. `FindingRecords` needs declaring there too. The new includes cover `INT64_MAX` and `std::prev`, and the `--batches` flag is registered beside `--no-duplicates`.

Tests should pin down several things:
- A clean batch is omitted and counted, using the right singular or plural.
- A batch with a finding on its own totals record is listed.
- A finding on the following record lists the next batch instead.
- An unclosed last batch catches findings up to the end.
- A not-judged batch is listed even with no findings.
- `--batches` restores every line.
- JSON output is unchanged.
- Out-of-order `Add` calls still give correct `AnyIn` answers.